Joining wrapped lines has to guess the width the text was wrapped at, and that guess is not pinned down by any test. The rule should be clear and checked: the width is that of the line three quarters of the way up the lines sorted by width. Lines that are empty or hold only spaces and tabs do not count, and with fewer than four lines there is no width at all. Trailing blanks on a wrapped line should not stop it from being joined.

The join test covers prose, paragraphs, verse and lists only from the outside. It never states how the wrapping width is chosen, so a change to that rule could slip through as long as the sample still joins. I want a focused test on the measurement itself: feed text to a `WrapWidth`, call `add`, then read `measured()`. The lines should be out of order, eight of them from 10 to 80 columns, so that sorting matters; three quarters up that set is 70. A second case pins the two other edges together. It has three 50-column lines around a line of only a space and a tab, one ending in CRLF and the last with no newline. If the whitespace line counted, there would be four lines and a nonzero width. Ignoring it leaves three, which must give 0. This does not check that a carriage return is not measured as a column or that a final unterminated line is still read.

In the existing join test I am adding a space and a tab before the CRLF of the first prose line. Trailing blanks are common in real files and probably should not make a line look longer or block unwrapping. I still need to check whether the expected joined text keeps or drops those blanks at the join point and fix the expectation to match. The measuring code itself probably also needs a look, to confirm it trims the same whitespace these tests assume.